Without an API key for the chosen provider, the chat can reach the model through the product's chat proxy for a signed-in user. The "no key" warning still tells the user only to add a key in Settings. It should say that no key is set and the user is not signed in, and offer both a key and signing in as fixes.

The parameterised failure test in this file checks that sending with no Anthropic key returns a warning containing "No Anthropic API key is set. Add one in Settings". That text comes from NoApiKeyWarning in the service error helpers. Now that the engine falls back to the proxy whenever a sign-in exists, this warning only appears when there is neither a key nor an access token, so "add one" gives half the remedy. I am rewording NoApiKeyWarning to "No <service> API key is set and you are not signed in. Add a key or sign in in Settings to use this model." Adding a separate sign-in warning on top of it would leave two messages for one state.

The NoKey case matches on a fragment, so I update its expectation to "No Anthropic API key is set and you are not signed in". It still passes the OpenAI flag as false and kNoKey as the status. The proxy behaviour itself is tested in the new proxy suite, not here.